A client that is not playing is meant to be closed once it has stayed silent for the time in word 2 of the system setup. The server cannot apply this fairly today. A request whose lines end in bare line feeds and a request that never ended in time come back from the request reader as the same result, so the listener cannot tell a client that talks badly from one that sent half a request and stopped. A client that keeps asking, such as a player polling DESCRIBE, must stay. Clients that never send a whole request must be closed after the silence time.

Today `RequestReader::Find` returns kMalformed in two cases. One is when the buffered lines end in bare line feeds. The other is when bytes have sat in the buffer for `kMaxWaitMs` or longer without a blank line. The timed case hands back the partial buffer so the caller can find its CSeq and refuse it. In `RtspListener::HandleRequests` both cases get a 400 and the client stays. Because the reader folds both into one value, the listener cannot use the result to decide whether the client has really spoken. That decision is what silence ageing needs.

I mean to split the result. I will add kOverdue to the `Result` enum for the "did not end in time" case and keep kMalformed for bare line feeds. I could keep one value and have the listener check the buffer for a blank line itself, but that would put the reader's own knowledge back in the caller. A separate enum value also keeps the comment honest. Both cases still return the whole text, so the 400 reply with the right CSeq stays as it is.

In the listener, every result other than kOverdue counts as the client talking and resets `c->inactivity` to 0. A malformed but finished request still shows the client is alive. Every result other than kComplete still gets the 400 and the client stays. An overdue one leaves inactivity running, so a half-sent request eventually closes the client. Any other code that compares against kMalformed probably needs a look so that it also handles kOverdue.

The reader tests change their expectations. The "no blank line, due" and "first line only, due" cases now expect kOverdue. The refusal check covers both kMalformed and kOverdue. The wait-from-first-bytes test expects kOverdue at exactly `2000 + kMaxWaitMs`, while `kMaxWaitMs - 1` still gives kNeedMore. A server test should pin down the behaviour end to end with silenceMs at 5000. A client polling DESCRIBE every second gets all 12 answers and stays. A silent client and a half-request client are both closed between about 4.4 and 8 seconds. The test should run with output masks 1 and 3, so both the listener's own ageing and the client monitor's are covered.